A link with target="_blank" on a platform page does nothing when the user clicks it. Ordinary links the user clicks already open in the system browser, but a link meant for a new window gets no window and no browser. Clicking such a link should open its address in the browser, the same way as other links. A window that a page script asks for on its own must still open nowhere. The embedded view must never load either address. A page that keeps being refused should also not flood the log with warnings.

Today the view does all its gatekeeping in acceptNavigationRequest. An https link the user has just clicked (userJustActed, within kUserActionMs) is handed to QDesktopServices::openUrl through a queued call, and every other navigation that is not accepted earlier is refused with a warning. There is no createWindow override, so a target="_blank" click, or a window.open, falls through to the base class. That probably returns no page, so the request simply disappears. The browser never sees the address, and the user sees no response to the click.

createWindow only gets a window type, not the address, so I can't decide there what to open. My plan is to return a throwaway page whose only job is to wait for its first navigation request. It will pass that address to the browser and refuse the load, so nothing is fetched. That page lives in a new BrowserHandoffPage class. The hand-off itself, BrowserHandoffPage::handOff, replaces the inline QDesktopServices call, so both routes behave the same way. The forLog helper moves there too, so both pages keep queries, fragments and user info out of the log. I'll give the new page m_scope and only create it when m_scope is set and the user has just acted. After that I invalidate m_sinceUserInput so one click yields at most one window, just as one click already yields at most one link hand-off. A script's window.open without a recent click gets nullptr. Note that a script call inside the one-second window after a click would still be accepted. Refusals can now come from two places and could repeat endlessly on a hostile page, so both warnings go through VN_LOG_THROTTLED with a shared BrowserHandoffPage::refusals() counter.

The header needs the createWindow override. The test page gets a target="_blank" anchor. The test first runs a script window.open, then clicks the blank link. It should check that the browser received exactly the /window address as the second entry, with two entries in total. It should also check that the view's URL is unchanged and that the other site never received /page, /window or /script-window.